The interpreter benchmark compares us only with Debian's tinyscheme, and tinyscheme's fixed heap cannot build long lists. So we have no peer figures for the program from the issue that found cons copying the list it extends: build a long list by recursion with range, then sum it. I want those long-list programs measured against guile 3.0, alongside the existing tinyscheme rows, at several sizes that each double the last, so we can see how our time grows with list length. The ratios should also leave out each interpreter's fixed start-up cost, because that cost hides how the programs themselves compare.

Today main runs every entry of programs against /usr/bin/tinyscheme. Each run is a fresh child process, ours and the peer alternate, and the run with the least CPU time counts. It prints one table with the CPU and peak-memory ratios and checks each result, using tinyschemeExpected where tinyscheme's answer differs, which means "No memory!" when its heap runs out. A list of tens of thousands of elements ends in that message on tinyscheme, so the rows I need most have nothing to compare against. Guile 3.0 has no such limit and is packaged, so it is a reasonable second peer.

Rather than add a second column set to one table, I'll give each program a Peer field, tinyscheme by default so the existing rows keep their peer, and list the peers in a small table with path, name, an optional option and the package name. The loop body moves out of main into a function that runs one peer's programs and prints that peer's own table with its header. main then calls it for each peer and combines the results into the exit code. tinyschemeExpected becomes peerExpected, and writeTinyschemeFile becomes writePeerFile, since the file format is plain Scheme for both. Guile gets --no-auto-compile so it evaluates the file as read, as we do, and leaves no compiled cache behind. A missing guile is handled the way a missing tinyscheme is: a note naming the apt package, and our figures only.

The rows themselves are a start-up-only program (no definitions, expression "0"), then range plus sum over 25,000, 50,000 and 100,000 elements. range and sum become shared string constants so these rows and the existing ones don't drift apart. For each doubled row I'll add a note giving our CPU time as a multiple of the row above. Linear behaviour shows as about 2x, and a copying cons would show as about 4x. A doublesTheRowAbove flag marks those rows, and the previous measure is kept per peer table.

Start-up matters because for small programs both CPU figures are mostly process start. So I'll detect the start-up row by its empty definitions and "0" expression, remember both measures, and add a CPU-s column: each side's CPU beyond its start-up, as a ratio. It only prints when both differences are positive, and never on the start-up row itself. Otherwise it shows a dash. This assumes the start-up row comes first in its peer's group. For the tinyscheme group I still need to check whether such a row exists. Without one, CPU-s probably just repeats the plain CPU ratio. The closing footnote has to explain the new column and say "the peer's" instead of tinyscheme's.

One edge case is in the results. Our sum wraps at 32 bits and guile's does not. At 100,000 elements ours prints 704982704 and guile prints 4999950000, so that row needs peerExpected. The 25,000 and 50,000 sums, 312487500 and 1249975000, fit, so both sides agree. The notes then show the peer's differing output, as they did for tinyscheme.

Nothing here is a unit test, but the benchmark checks itself: it exits 1 if either side gives anything other than its expected value. That pins down the exact sums, the wrap at 100,000, and guile's output format for plain integers. Running it once with guile present and once without confirms the missing-peer path and that each peer's table stands alone.